Some table-driven tests put a single gtest assertion directly under an unbraced if, or an if/else. Because the assertion macros expand into their own control flow, compilers warn about an ambiguous else there, and the build should be free of warnings. The string-list tests also have two cases that each build their own lists to check object handling, so they repeat each other. The save-and-load test also checks a failed open, which is not the round trip it is named for. I want these tests warning-free and less repetitive, with the same behaviour still covered.

In several table-driven tests an EXPECT_EQ or EXPECT_THROW is the whole body of an if. In the Format and date/time parsing tests it is also followed by an else. The gtest macros expand to an if/else or switch internally, so an unbraced outer if/else gets a dangling-else warning, and even the lone if in the CommaText test is fragile. The smallest fix is to brace each branch. I'm not turning the ternary-style logic into separate loops, because the rows are meant to be read as one table.

In the string-list file, EditsKeepObjectsWithTheirStrings already builds a list whose objects move with their strings. After the final Delete(0), IndexOf("TWO") is 1. AssignCopiesAnyStringsAndRefusesOtherClasses then builds a fresh source with one object just to check that Assign copies strings, objects and the delimiter. I'll fold the assignment checks into the edits test, rename it EditsAndAssignmentKeepObjectsWithTheirStrings, and assign from the edited list instead. That list ends as "three", "two", with o2 at index 1. So after setting the delimiter to ';' on the list, the target must equal it, Objects(1) must be &o2, and Delimiter() must be ';'. Self-assignment followed by AddStrings(target) should double the lines to three, two, three, two. Assigning a plain TPersistent must still throw EConvertError and leave the count at 4. The separate count check right after self-assignment becomes redundant, because the doubled contents already show that nothing was lost. The check that target no longer equals the source after doubling adds little, so it can go.

The save/load test currently ends its file part by loading a missing file, expecting EFOpenError, and checking that back keeps its 4 lines. That is an error-path check inside a round-trip test. Before I drop it, I need to confirm that the failed-open behaviour, both the exception and the list being left unchanged, is still tested somewhere else. If it isn't, it needs a home rather than disappearing.

After the edit, every assertion that sat inside an if or else must still run in the same cases. The braces change scoping only, not which rows are checked. The merged test has to keep pinning the object-string pairing, the copied delimiter, the self-assign no-op and the refusal of foreign classes.